When a mesh draw is split across worker threads, every band gets the same number of rows, however the triangles are spread. If the mesh fills only a small part of the target, or is dense in one region and sparse elsewhere, one band does nearly all the rasterising while the others finish at once and sit idle. Multi-threaded draws then run little faster than single-threaded ones. The bands should carry roughly equal work, based on where the mesh's triangles actually fall. The rendered output must stay pixel-identical to today's and to a single-band draw.

Right now `DrawVertices` splits `area` into `bands_` horizontal strips of roughly `rows / bands_` rows each. Bands 1 and up go to `workers_`, band 0 runs on the calling thread, and exceptions are collected in `failures`. The split ignores the mesh, so work follows the triangles and not the rows. A mesh clustered near the top puts almost all the cost in band 0, and the other workers have nothing to do. The fix is to choose band edges from an estimate of the work per row.

For the estimate I map each triangle's three positions through `matrix`, take the bounding box, and clamp it to `area`. The box then adds its clamped width to every row it spans. I skip boxes with no height or no width. To avoid a per-row loop for each triangle, I use a difference array of `rows + 1` entries: add the width at the top row, subtract it at the bottom row, then take a running prefix sum to get each row's weight and the total. The extra entry is needed because a clamped bottom can equal `area.Bottom`. A second pass adds up row weights and places edge `band` just after the row where the running sum first reaches `total * band / bands_`. A `while` loop handles one heavy row that crosses several shares at once. Exact coverage would cost about as much as rasterising, and box width tracks span cost well enough. The edges are still whole rows, so each row is drawn by exactly one band and the output cannot change.

Edge cases. Truncating `top` and `bottom` to integers is only approximate, but that affects balance, not correctness. The index `static_cast<size_t>(top) - area.Top` assumes clamped coordinates are non-negative, which probably holds for raster areas but needs a check. If every triangle is degenerate or off-area, `total` is zero and the share test would put every edge after the first row. In that case I fall back to the old even split. Edges default to `area.Bottom`, so any bands left over end up empty. Several bands can also share an edge when one row dominates. So I skip submitting empty parts, and band 0 only draws when `edges[1] > edges[0]`.

I rename the lambda's captured rect to `part`, because `band` is now the edge counter. `failures` keeps one slot per band. Skipped bands leave their slot null, so the existing rethrow logic probably works unchanged, but I should confirm it only rethrows non-null entries.

Tests should check that a banded draw matches a single-band draw pixel for pixel, for meshes packed into a few rows and for meshes spread evenly. They should also cover an empty mesh, a mesh wholly outside `area`, fewer rows than `bands_`, and a single triangle much wider than the rest, so that one row crosses several shares. If it can be seen, a test that the band extents for a top-heavy mesh are no longer equal would pin down the balancing itself.